The branch-free envelope loop is slower than it needs to be. Each frame's left envelope passes through a maximum when it is smoothed and then through another when it is stereo-linked, and the next frame must wait for both. I want that per-frame dependency to be shorter, with output that stays bit-identical to the plain order and to the branchy form, so speed improves without any audible or numerical change.

Today `SmoothLeftBranchFree` computes `d + Max(fl(fl(d + t att) - d), t) * rel` and stores a single left envelope. The next frame's `Link` then takes `Max(env.left, k eR)`. So the long attack-then-release path, which is the frame-to-frame chain, meets a maximum inside the smoothing and another in the link. Multiplying by rel and adding d are monotone, so the result is the larger of A, built from the rising start, and B, which is `d + t rel`. I will return A and B as two parts and let `Link` take them one at a time. Then A meets a single maximum before the next step, and B joins beside it. The branchy path is not touched and keeps its own link. The loop keeps both parts for the left envelope across frames, starts a stretch with both equal to the envelope, and writes their maximum back to `s.envelope.left`. The turn count still compares `target.left` with `dL`.

Exactness is the risk. `Max` returns the last of its largest operands, so regrouping it gives the same bits. `k max(A,B)` equals `max(kA,kB)` by monotony, except for the sign of a zero under downward rounding. The next difference from d >= +0 drops that sign anyway. Tests need to show that the split link matches the plain link of the combined envelope for any two parts. They also need to show that the combined result still equals the plain order, and that the larger of the rising start and t is the release start.